In the rename dialog, renaming a file to a name that differs only in letter case, for example a.txt to a.TXT via the pattern *.TXT, does not reliably rename it. Some file systems, Wine's among them, treat the new name as the same file and leave the old spelling in place. A case-only rename should actually change the name on disk and count as renamed, like any other rename. A failure should leave the file untouched and keep its error reason.

Today RenameFile calls MoveFileA(from, to) directly and, on failure, switches on GetLastError to pick a reason. When from and to differ only in letter case, they name the same file on a case-insensitive file system. Some file systems, Wine's among them, then treat the move as already done, so the old spelling survives. I want a helper in the anonymous namespace, next to NameOf. It checks whether PathCompareA says the two paths are equal. If they are not equal, it does a plain MoveFileA. If they are equal, it moves the file first to from plus kSafeTempSuffix, borrowed from SafeFile.h, and then on to the target name.

There are several edge cases. If the temporary path would reach MAX_PATH, or the first step fails, I fall back to the direct move, so behaviour is no worse than before. If the second step fails, I save GetLastError, move the file back to its old name, and restore the error, so RenameFile's switch still reports the real reason and the file keeps its name. The temporary name could collide with an existing file. In that case the first MoveFileA fails and I again fall back to the direct move. The call site only swaps MoveFileA for the helper. A rename test should pin down that *.TXT applied to a.txt, b.txt and c.txt gives a.TXT, b.TXT and c.TXT, with the summary "Es wurden 3 von 3 Dateien umbenannt."